When a fuzz seed's dry run ends as a corrupt setup file, a "The setup file is corrupt." message box still comes up and waits for a click. In an unattended run nobody answers it. The run should end silently with the documented exit code and leave nothing behind.

For seeds ending with kExitCorruptSetup, the FuzzSeedsEndAsSetupWouldWithoutHarm test in DryRun currently requires a "message box: The setup file is corrupt." entry among MachineChanges. That makes the box the expected outcome, but the box blocks a run that should be silent from its very first step. I am reversing that expectation to EXPECT_EQ against changes.end(), with a short comment saying why. The other checks stay as they are: the exit code matches the engine's code, it is documented, and the folder walk into left follows.

The Startup tests still expect an Error box for damaged files in an ordinary run, so this is probably limited to the silent path. The corrupt exit code itself must not change, only whether a box is shown. Related start-up work moves too. An existing work folder is now skipped rather than used or deleted. The damaged-file test now checks that nothing is left in Temp, where before it checked only that the work folder was gone.